The comment on the nested user-defined function call limit says a call past the depth limit means "a function that calls itself". That reads as direct self-recursion only. It should say that mutual recursion through other functions hits the limit too, so readers do not misjudge when error 12 appears.

The comment above userCallLimit defines the limit as user-defined functions running one inside the other. A call beyond the depth of 64 is refused with error 12. The parenthetical "(a function that calls itself)" and the phrase "recursive definitions" suggest only direct self-reference can reach it. But the depth counts every nested user call. FNA calling FNB calling FNA never ends either, and it hits the same refusal. A long chain of distinct DEF FNs could also in principle exceed the limit, so "in practice" is the honest wording.

This is a wording fix only. The constant stays at 64 and the error number stays 12. I'll rephrase it to say the limit is observable in practice only by a function that calls itself, directly or through others, and keep the note about the stack. It would still be worth a test that mutual recursion between two DEF FNs yields error 12, if one doesn't exist already.